Tests cannot make a picture's decode wait, or fail as it does when memory runs out. That leaves untested whether a release waits on a slow re-decode and whether a named picture's failed read is reported and retried. Tests need a way to hold or fail decodes.

Today CGImage::decode goes straight to decodePNG or decodeJPEG, and the only failure injection is failNextCreates. That makes the calling thread's next bitmaps fail, but it cannot pause a decode partway or throw from it. I want two behaviours under test. The first is that a picture kept as its bytes re-decodes outside its lock, so releasePixels from another thread is not kept waiting. The second is that a named picture whose background read throws std::bad_alloc gets logged, and the reader goes on to the next job. So I am adding a static setDecodeHook that takes a std::function getting the bytes. It runs at the start of every decode on the decoding thread, and it may block or throw. Passing nullptr clears it.

The hook is process-wide and can be called from worker threads, so I keep it under a mutex. I copy it out before calling it, so a long-held hook never blocks setDecodeHook. An atomic flag lets the usual unhooked path skip the lock. Callers must tell their own bytes apart, since every decode sees the hook. The tests should check that a release completes while a decode is held, that the held decode is still installed afterward, and that a thrown read is logged and retried on the next ask.